Everything lives in one program folder today: sounds and music, and also start.txt, ReadMe.txt and saved games. When the program is installed somewhere read-only, the player's files cannot be written or kept. Read-only assets should stay with the program, while per-player files go to a writable user folder.

ReverControl holds a single m_programFolder. It uses it for sound effects loaded in Init, for the music path in playMusicFile, for start.txt in Start, for ReadMe.txt in helpKey, and for GamesFolder in SaveGame. DialogHost exposes the same single path. So reads of shipped assets and writes of player data both land beside the executable, which is not writable in an installed layout. I will pass the Folders pair (data and user) from ProgramFolders.h into the constructor and store it as m_folders. Effects and Musics read from data. start.txt, ReadMe.txt and saved games use user.

I could keep two separate path members instead. One struct matches what DialogHost, Services and RunProgram already carry, so the callers stay simple. The constructor signature changes, so Assembly's construction has to follow. That probably needs a look.

A test should check the following:
- a start.txt placed only in the user folder is picked up;
- effects still resolve from the data folder;
- saves go under the user folder;
- in a portable setup where data and user are the same directory, nothing changes.